Equipment can only be entered one record at a time, so anyone with a large existing inventory in a spreadsheet has to retype it all. Users need a way to bring equipment in from a CSV file, reachable from the Equipment menu.

Today the Equipment menu built in buildMainMenu has Manage Equipment Types, Enter Equipment (Ctrl+N) and Manage Equipment. Each entry goes through addEntry with an object name, a label, an optional shortcut and an opens<> factory that honours the tooMany limit. The import window exists as FrmImportEquipment, so the menu needs one more entry, mnuImportEquipment, labelled "&Import Equipment from CSV...". It sits right after Enter Equipment because importing is another way to enter data. It gets no shortcut, passed as an empty QKeySequence, so it cannot collide with Ctrl+N or Ctrl+Q. Going through opens<> rather than a special handler keeps the window-count limit and ownership the same as the other entries.

The menu order test has to list mnuImportEquipment between mnuEnterEquipment and mnuActiveEquipment. The entries test should pin the label and the empty shortcut. The lifecycle test should check that the window opens from this menu entry and closes by cmdCancel. The entry window's own import button is part of the same work.